The FindUnit documentation says GetUnitArray and CQuantity::GetUnitObject stay exact. It leaves out GetQuantity and never says why exactness matters. Hosts that depend on strict lookups need to know which calls keep matching exactly while FindUnit accepts loose spellings.

The FindUnit comment explains that it accepts alternative spellings ("kΩ", "kOhm", "°C", "degC", "µF"). It returns TB_UNIT_FOUND, TB_UNIT_NOT_FOUND or TB_UNIT_AMBIGUOUS, and it can fill a message naming the units. The comment then lists only GetUnitArray and CQuantity::GetUnitObject as exact. GetQuantity is probably an exact lookup as well. Leaving it out invites a reader to think it got the lenient treatment too. The comment also doesn't give the reason, which is that some hosts rely on exact matching and mustn't have their behaviour changed.

I'm only rewording the doc comment. I add GetQuantity to the list and say why it stays exact. I wrap the text so it fits the width of the surrounding comment lines. The FindUnit signature and behaviour stay the same. I still need to check that GetQuantity really matches exactly and doesn't share FindUnit's matching. If another doc lists the exact entry points, it should say the same thing.